The ScrollText bar tests (barGeometry, barMotion, barFadeAndEmptyRun) advance the caption by hand, but the bar's own 50 ms timer keeps running. Whenever the test waits for the window to be exposed, that timer can move the caption by itself. Offsets and rendered frames then depend on timing, so the tests can flake. They should control every step themselves and give the same result on every run.

Today ScrollText has a fixed StepMs of 50 in an anonymous namespace. The constructor sets m_stepTimer's interval from it, and updateText restarts the timer with it each time the text changes. Nothing outside the class can change that period. The tests call step() to advance the bar, but they also call qWaitForWindowExposed, and that spins the event loop. Any timeout that fires during that wait moves m_offset, so the expected offsets or images can be off. I could stop the timer from the test, but updateText calls start() again on every setText or setSeparator. A one-time stop would not hold.

So I want the interval to be a member, m_stepInterval, defaulting to 50, with setStepInterval(int) storing it and applying it to the timer. Because updateText restarts with the stored value, the setting survives text changes. In the tests I set a day-long interval right after constructing the bar. That is within int milliseconds, and the timer never fires in practice. I prefer this to a pause flag because it changes no behaviour in the application. The tests should show that offsets change only on explicit steps.